Forwarding to SatNOGS DB is too noisy and stops too little. While the server is down, every retry prints another "unreachable" line, and nothing says when it answers again. When an endpoint or station is wrong, every remaining capture in a batch is still tried and fails the same way. A file of rejected frames (one whose name ends in ".rejected") passed to --forward is read like an ordinary capture instead of being resent. At the end of a live run, the summary does not say how many frames still wait behind the mark or how to send them later.

Today ForwardMessages::Unreachable says a line for every call: the reason and the seconds until the next try. The forwarder calls it on each failed attempt, so a server that is down for a long time fills the output with the same line again and again. ForwardMessages::Counts only stores the counts and prints the periodic totals. Nothing notices that answers are arriving again after an outage, so the user cannot tell from the output when forwarding has recovered.

I want one line per state instead of one per try. I'll keep the last reason in unreachable_ and count attempts in tries_. Unreachable increments tries_ every time but only prints when the reason differs from the stored one. On the first line of an outage it also says that later waits grow up to Forwarder::kLongestRetrySeconds, so the user knows why the lines stop. Recovery shows up in Counts: if forwarded plus refused has grown compared with the previous current_, the server answered. When an outage was recorded, it prints a "reachable again after N tries" line and clears both fields. That comparison has to be made before current_ is overwritten. I still need to check how CaptureDone resets current_ between files, because a fresh capture starting from lower counts would hide an answer. To phrase the count correctly, Counted needs "tries" rather than "trys" as the plural of "try".

In RunForwardFiles the loop calls forwarder.Run for every file and only breaks when the output cannot be flushed or a stop was requested. If the endpoint or station is wrong, each following capture is refused in exactly the same way, which is pointless. Breaking on every failure would be too much, because a damaged capture should not stop the others. So I'll break only when forwarder.ServerFailed() reports a failure that lies with the server. The GUI controller probably needs the same rule, clearing its queue in that case.

Rejected lists need to go through forwarder.RunRejected rather than Run. I'll recognise them by the ".rejected" suffix, so the command line does not change and the user simply passes the file. The name must be longer than the suffix itself, so a file named exactly ".rejected" is still treated as a capture. While I am in ForwardSetup I'll also set options.finish_seconds from kFinishSeconds so the forwarder gets its finishing limit. A Notice event is needed so the forwarder's informational texts reach the output through Say.

At the end of a live run the summary uses counts the forwarder last reported. Those may be stale about how much of the capture still lies behind the mark. LiveSummary will refresh current_.waiting with CountWaitingAfterMark on the capture path, print the usual summary, and, when anything is still waiting, name the file and the korvel-batch --forward command that sends the rest. The number comes from Sum(done_, current_), and the verb follows the count, so one frame "is" waiting and several "are".

Tests should pin several things. Repeated Unreachable calls with the same reason say one line, and a new reason says another without the longer-waits tail. The first answer after an outage says the reachable-again line with the right try count, once. Counted gives "1 try" and "2 tries". A file ending in ".rejected" goes to RunRejected while a bare ".rejected" does not. The batch loop stops after a server failure but not after an ordinary capture failure. The forwarder tests also expect the back-off to keep growing, even past a shorter Retry-After, which fits the one-line-per-state wording.